The benchmark for drawing after a key stops a long walk still switches the keeping of narrow (float) samples on and off, so it can compare the two paths. Keeping narrow samples is meant to be always on, and the off switch is going away. The benchmark should measure only what actually ships, at the same sample counts as before.

Right now BM_DrawingAfterAStop calls KeepNarrowSamples with its second argument before InitGVars. It is registered three times: 4,000,000 and 30,000,000 samples with narrow keeping off, and 30,000,000 with it on. That pair existed to show what the float copy buys once a walk passes kKeptSamplesBound. With keeping always on, the off cases measure a path users never take. They also tie this file to a control it should not need. So I drop the call and the include of engine/KeptSamples.h, and register the benchmark with single arguments, 4,000,000 and 30,000,000. The stop keeps its current setup: InitGVars, 100,000,000 iterations, ComputeDeltaX. Before building, I still need to check that nothing else calls KeepNarrowSamples.

Always keeping narrow samples makes the conversion to float matter more. A Y beyond the float range, or NaN, should become infinity so that it settles no pixel and the drawing pass evaluates that sample again. A test should check that a huge Y and a NaN Y are both drawn correctly after a stop. I am also correcting the header's size note to 115.5 MiB, which is 28 pieces of 4 MiB plus 128 KiB each.